The calculator window gives keyboard and screen-reader users too little. Ctrl+C in an input box copies a result silently, and when there is nothing to copy it does nothing and gives no reason. The window has no key that shows a control's tool tip or "What's This?" text, and no Shift+F10 for its context menu. Someone who types a comma where the decimal separator is a point, or a point where it is a comma, sees only "Virheellinen luku", with no hint about which separator to use. We want each copy and each refused copy announced with the reason. We want the desktop's help and menu keys to work. We want the separator mistake named in the message.

Today each calculation is wired up by hand, once per place it is used. There are five show functions, showImpactSpeed through showWeight. introduceInputs has its own table of caption, box and heading. offerResultsForCopying has a second table pairing boxes with result labels. present takes a ResultLabel and an initializer_list of boxes. Each new keyboard feature would need a third or fourth copy of the same mapping. Ctrl+F1 is one example: it has to know which result, and which formula, belong to the focused control. So I describe the five calculations once, in a calculations_ vector built in describeCalculations. Each entry holds the heading, the caption and box pairs in reading order, the other controls (choices), the result label, a run function, a formula function and an optional caveat. The other pieces then loop over that vector. Rows are indexed by an unnamed enum (impactRow … weightRow) so the slots stay readable. The header exposes the vector through calculations() as well.

I could have kept the show functions and added lookups beside them, but then adding the formula and the caveat would spread across more parallel tables. Putting run and formula in the entry as std::function means present and explainFocusedControl never need to know which calculation they are handling. describeCalculations must run after createControls, because it captures widget pointers. It must also run before introduceInputs and offerResultsForCopying, which read the vector. The lambdas capture `&calculation` by reference into the vector. That holds only because calculations_ is filled once and never grows afterwards, so I must not push to it later.

For copying, the NumberBox still gets the result's copy action. I also connect its copyResultAsked signal to copyResult. That function checks ResultLabel::whyNotCopied. If the result is current, it triggers the copy. Otherwise it shows "Ei kopioitu: " plus the reason as a tip at the asking control and says it through announcer_->sayNow. The Combo1 shortcut goes through the same function. A successful copy comes back through ResultLabel::copied, which I announce as "Kopioitu " plus the text.

For the keys, offerKeys binds Ctrl+F1 and QKeySequence::WhatsThis to explainFocusedControl. That looks up the calculation owning the focus widget through calculationOf, which checks both choices and input boxes. It then shows the box's own tip, if any, followed by the result's explanation. Before any run that explanation is empty, so the calculation's formula stands in. Shift+F10 sends a keyboard QContextMenuEvent positioned just below the focused control. A focus widget outside every calculation gets no tip. A null focus is ignored by openContextMenuOfFocus, and calculationOf returns null for it as well.

messageFor moves into Form1 because the new OtherSeparator cause needs separator_. Under a comma the message names the comma, and under a point it names the point. The blood-alcohol caveat covers a result that is shown before a sex is chosen: it appends sexNotChosen to the announcement. The Combo1 choice text now travels into announce instead of going through a separate announceChoice call, so the announcer can say both together. I still need to check Announcer's new signature and sayNow.

Tests should pin down the separator hints. "2,5" under a point should say "(desimaalierotin on piste)", and "2.5" under a comma should say "pilkku". "2.5.1" under a comma should give the plain message, with no hint. The hint should also reach the mass box of the blood-alcohol calculation. For copying, tests should pin what is said: "Kopioitu" with the copy, the refusal for a stale result and the refusal for an untouched one. The Ctrl+F1 text should be checked before any run and after a run.